The format settings panel gives no way to see or pick an item's audio and subtitle tracks. When a source holds several audio tracks or any subtitles, the user cannot choose which ones to keep, cannot choose which audio track plays by default, and is not told when the chosen output format cannot hold some of them. The panel also gives no warning about how a trim will cut a video that is copied rather than re-encoded. Users need to see and pick tracks per item, and to have both limits explained in the panel itself, before converting.

Right now buildLayout puts the video and audio group boxes side by side in boxFmts. It adds boxFmts to the root layout with a stretch factor of 1, and the bottom band describing the source file comes after it. The formats area therefore takes all the spare height, and nothing in the panel shows tracks. The supporting pieces are arriving in other files. ConvertOperation gains static copyProblemFor, planTracksFor and containerCanHold, which the panel can run against an LSMedia directly. The header declares boxTracks, pCombDefaultAudio, lblTrackNote, lblCopyNote and the two check-box lists, along with fillTracks, refreshTrackNote and refreshCopyNote. This part of the work is only to build those widgets in the layout.

I add a Tracks group box below the formats. It is a vertical layout with a "Default audio:" row holding the combo, which I make the label's buddy, plus a word-wrapped note label that starts hidden. The whole box starts hidden too, because the header says it only shows when the item has more than one audio track or any subtitles. I leave the per-track check boxes out of buildLayout. They depend on the item, so fillTracks creates them for each item shown, probably inserting them above the default row or the note. The box sits inside its own horizontal row with side and bottom margins so it lines up with the content above it.

One option is to keep boxFmts with a stretch of 1 and add the tracks box after it. That would leave a gap that pushes the tracks down toward the bottom band. Instead I drop the stretch from boxFmts and add a stretch of 1 after the tracks row, so the spare height goes below both and the tracks sit right under the formats. When the tracks box is hidden the layout looks the same as before, except the spare room is now under the formats instead of inside them.

The copy note belongs to the video box, so I add it as a full-width row of the video form, under Aspect. It is word-wrapped and hidden until refreshCopyNote decides a copied video needs it. I include QCheckBox here because fillTracks will build those check boxes. Tests should cover two cases. First, the tracks box stays hidden for an item with one audio track and no subtitles, and appears otherwise. Second, the codec lists now end with "Same as source (copy)" when the container holds the source's codecs, as the updated settings panel test already expects.